A log name template in which "%" (or "%E"/"%O") comes right before a character outside the Basic Multilingual Plane can slip a ".." folder past the check that refuses climbing templates. Fuzzing found such templates, and they lead to writes outside the log folder. Such templates should be refused like any other climb. Where nothing climbs, "%" and the wide character should come through unchanged.

Today ExpandLogName treats "%" plus the next UTF-16 unit, or "%E"/"%O" plus one more unit, as a strftime field. It takes that slice through toLatin1. When the unit after "%" is the high half of a surrogate pair, the slice takes half the character and the low surrogate is left alone in the name. SplitFolders then splits on a QRegularExpression. A pattern never matches in text that isn't valid UTF-16, so the whole name stays one part and ".." is never seen as its own folder. That is two bugs. I fix both, although neither one alone lets the climb through.

First, in ExpandLogName, I take a field only when the character that would name it is ASCII. For "%E"/"%O" that is the third character. Otherwise "%" is copied literally and the loop moves on by one, so a pair is never split. Second, I rewrite SplitFolders by hand, checking each QChar against '/' and '\\' and skipping empty parts. That stays correct even if a lone surrogate gets in some other way, and the QRegularExpression include can go. The test covers "%", "%E" and "{UID}%O" before a wide character followed by ".." with both kinds of separator. ExpandLogName must refuse each one and Append must return kRefusedTemplate. No files may appear. A harmless case still expands, with "%" and the wide character kept as they are.